Anything drawn as a path comes out wrong when a picture is saved as a 16-bit WMF. The metafile recorder rejects the path calls, so the figures inside a path bracket are written as ordinary drawing. A filled path therefore loses its fill. A round figure with a wedge cut out, for example, saved and reopened, no longer comes back as one filled shape.

The wanted behaviour:
- Fill a path: draw it with the current brush and no outline.
- Stroke a path: draw each figure as a line.
- Stroke and fill a path: draw it filled and outlined with the current pen.
- Abort a path: draw nothing.

At present every drawing call on the WMF recorder (MoveTo, LineTo, Rectangle, Ellipse, Arc, ArcTo, the poly calls) writes its record straight away. BeginPath and StrokeAndFillPath return FALSE. The MissingCallsAreMadeOfOthers test even asserts that. The header comment documents this as deliberate: paths do not exist, so the figures reach the metafile with the current pen and brush. The trouble is that a path's meaning lives in the final fill or stroke call, not in the figures. An arc plus a close-figure drawn loose is just an outline, and the fill is gone.

A 16-bit metafile has no path records, so I have to resolve the path myself. While in a path, each drawing call goes into an accumulator of figures instead of being emitted. Curves and arcs are flattened to points there. Ellipse, Arc and ArcTo need the DC's arc direction, so they take TkArcAngleIncreases(dc). Flattening an arc needs the parametric angle of its end points. That angle is buried inside TkArcEndPoint, so I split it out as TkArcAngle and keep TkArcEndPoint built on it. LineTo, ArcTo and PolylineTo also need the DC's current position to start their segment.

When the path is drawn, a private helper ends it and hands back the points and per-figure counts. It returns false when there is no ended path. It also takes a flag saying whether closed figures get their first point repeated. Then:
- FillPath emits one META_POLYPOLYGON. It first selects a newly created null pen and afterwards selects a newly created pen again, so the brush fills without an outline.
- StrokePath writes one META_POLYLINE per figure, with closed figures closed explicitly.
- StrokeAndFillPath writes the poly-polygon with the current pen.
- AbortPath writes nothing.

I use one poly-polygon rather than a polygon per figure so that overlapping figures are filled together in a single call. That should matter for the wedge-shaped figure in the document round trip.

Edge cases follow from this. A rectangle in a path should become four corners starting at its top-left, in the order (10,20), (30,20), (30,40), (10,40). A closed Bézier figure starting at (0,0) ends on its last control point (100,0) in the fill output. In the stroke output it returns to (0,0). The null-pen trick has to leave the DC's own pen selected afterwards, or later drawing would lose its outline. The old ArcTo and PolylineTo paths outside a path stay as they are.

The existing test loses its BeginPath/StrokeAndFillPath expectations, since those calls no longer fail. The header comment is rewritten to describe the new mapping. I also add a document-level round trip: a path made of an arc and a close-figure, solid-filled, saved as WMF and reopened. It should yield exactly one solid-filled poly graphic wider than 3000 units, the body rather than the wedge.

The recorder test loops over FillPath, StrokePath, StrokeAndFillPath and AbortPath on the same rectangle plus closed curve. It pins down:
- the exact record sequence for each call;
- two figures in each drawing case, the first being the box (closed in the stroke case);
- the curve flattened to at least sixteen words, starting at (0,0) and ending where expected;
- for the fill, PS_NULL as the first record's first word, and 1 as the first word of the final select (the black pen again).

The poly-polygon parser in the test also bounds-checks each figure's length against the record.